Exported report PDFs carry only a title and a fixed creator string. They say nothing about who the report is for, which program and period it covers, or which application version made it. Document viewers and archives should be able to show this. The title should also keep naming print jobs.

Today PreparedReport::writePdf sets only the document title from fvHeader before handing off to the document. ReportDocument hard-codes the creator. I want a full set of properties instead: title from fvHeader, author from m_letterhead.custName, a subject built from fvProgID plus the report period when one is known, and a creator from appTitle() followed by ProgramVersion::text(). The document now takes these as one PdfProperties value through setPdfProperties. I gather them in a single applyPdfProperties helper rather than scattering setters, so the two call sites cannot drift apart.

It is called in writePdf and also at the start of stampPages, because the title also names print jobs, and printing probably goes through stamping without writePdf. The period comes from report building, so ResetPage clears it. That way a stale period from the last report never leaks into the next subject, and an empty period leaves the subject as the bare program ID with no trailing space. Tests should check author, subject (with and without a period) and creator in a written file. They should also check that after a reset the subject reverts to the program ID alone.